A single spike in a scan drags the whole cylinder fit off. Users want the fit to leave out points that lie far from it, beyond a threshold they set in standard deviations, and then refit, as the other elements now do.

Today fit_cylinder checks the criterion and the options and then goes straight to the scatter and the solve over every point it is given. A few stray points therefore pull the axis and radius, and the minimax criteria are hit hardest. fit_options now carries reject_beyond. fit_options_refusal already refuses any value that is neither 0 nor a finite number of at least 2, so by the time the cylinder code runs the value is sane. The cylinder fit just has to act on it.

I hand the work to detail::fit_rejecting, the same as sphere, cone, line and plane do. I don't write a rejection loop of my own for the cylinder. fit_rejecting gets fit_cylinder itself, and it calls that back on the points it keeps. Because that refit probably runs with rejection switched off, the early return should not recurse forever. That is worth checking in outliers.h. The check goes after the refusals, so bad options still fail the same way they do now. A test should plant a spike in a cylinder scan and show that the axis and radius recover when the option is on. It should also show that the result is unchanged when the option is 0.